The SSE parser can drop a block whose content is exactly the size bound when its closing blank line arrives split across two chunks. A block at the limit should be delivered, not discarded, and the block after it should still parse normally.

SSEParser takes a maximum block size and discards blocks that grow past it. Existing tests cover a block larger than the bound arriving in one chunk. They do not cover a block of exactly the bound whose terminating "\n\n" is split. In that case the first chunk ends with the block plus one newline, which leaves the pending buffer one byte over the bound. I suspect the size check counts that trailing terminator as block content, so the block is thrown away before the second newline can end it. The bound is meant to limit a block's content, not the line breaks that close it. The check should therefore allow for a pending line terminator, or run only on what would actually become the block. Simply loosening the comparison is not enough, because it would also let through blocks that really are one byte too long.

I need a look at how the buffered length is measured so that a block of exactly bound + 1 bytes is still dropped. The test builds "event: e\ndata: " followed by 48 'b's and sets the bound to that string's length. It feeds the block plus one "\n" and expects no blocks yet. It then feeds "\nevent: next\n\n" and expects two blocks: the first with 48 bytes of data and the second with event "next". This also shows the parser resynchronizes after the split.